Skin layouts that use the `edit2` and `ipctrl` control names are not recognized by the registration table, so these controls are not mapped to an underlying object type and class. Both names should be listed: `edit2` should behave as an edit window, and `ipctrl` as a generic window. Without this, any skin that declares them is missing these controls.

The `kRegistered` array maps a skin tag name to an object type and a base class name, such as `zucheckbtn` to a window of class `check`, or `vscrollbar` to a skin of class `scrollbar`. A tag not in the table probably gets no matching type when a layout is parsed, so `edit2` and `ipctrl` need entries. `edit2` is an edit-style control, so I give it `OBJ_TYPE_WINDOW` with base class `edit`. `ipctrl` draws its own content, so like `chromeTabCtrl`, `zueq` and `moveThumb` it gets `OBJ_TYPE_WINDOW` with the plain `window` class.

I keep the two-entries-per-line layout, which shifts the existing entries along. The text of `chromeTabCtrl`, the scrollbars and the gif entries stays the same. Whether order in the array matters for lookup still needs a check. The implementations behind these names, and any factory keyed on them, probably live elsewhere and need a look. A test should load a skin using both tags and confirm each resolves to the expected type and class.